The server graph object's streaming export is still a stub. MakerRenderFile and every IAMtoRM property return E_NOTIMPL, so clients can't set export filenames, title, author, codec or frame rate, or run an export render. The export path should actually work through these existing interfaces.

Right now ZelFilGraph lists IAMtoRM among its DispatchObject interfaces and answers every put_/get_ with E_NOTIMPL. MakerRenderFile ignores the file, sets Init_ErrorMediaFile and returns E_NOTIMPL. The export state (filenames, metadata, codec choices, position) has nowhere to live. Implementing twenty-odd properties inline would bloat the server class, so I want a separate ExportGraph member that owns IAMtoRM with its own dispatch table. ZelFilGraph then drops IAMtoRM from its base list and overrides queryExtra to hand out a pointer to export_ when asked for IAMtoRM::iid. The member is built with the outer IZelFilGraph, probably so its reference counting goes through the server. In the constructor it is attached to the graph only after every query succeeds, in the same place graph_ is set.

MakerRenderFile forwards the file, errorCode, the effects filter and a callback to handContentToFilter, so the export side can push content once rendering is done. With an empty graph, the test should expect put_RMVFilename to give ZEL_E_NO_GRAPH and MakerRenderFile to return S_OK while still setting code to Init_ErrorMediaFile. Both outcomes depend on how ExportGraph handles a missing graph, which still needs checking there. The QueryInterface for IAMtoRM also has to keep succeeding through queryExtra.